When Sorvane.ini holds a byte 0x1A or NUL, Sorvane reads it only up to that byte, and a saving command then rewrites the file. Everything after the damage is lost without a word. A saving command should instead refuse and leave the file untouched, naming the damaged line. A command that only looks at the settings should still run but warn.

Today with_state calls load_settings and stops only for no_path and unreadable. A file with a 0x1A or NUL byte loads as far as the reader gets, so a command run with save set writes the truncated settings back over it. load_settings will now report a damaged outcome and can fill in the line of the first such byte. In with_state I pass a damaged_line out-parameter and complain with the path and the line. When save is set, I return 1 before the command runs, so the file is never touched. Otherwise I prefix "warning: ", note that what follows is not shown, and go on.

I don't make a damaged file fail outright as unreadable, because show stays useful and a read-only look loses nothing. The GUI's on_create also has to treat damaged like unreadable so the file is left alone at exit. Tests should check both bytes at a known line: a saving command exits 1, reports "damaged at line", and leaves the bytes unchanged, while show exits 0 with a warning. The binary-garbage test now expects sort to fail.